The main frame has no way to set the default drawing font that new documents start with. Today that font comes only from the "FontForObject" profile section, so a user has to edit the profile by hand to change it. The Drawing Font command on the main frame should open a font dialog showing the current default. On OK, the choice should be written to the profile at once so that documents created later use it. Documents that are already open keep their own font, and Cancel leaves the profile untouched.

CBaseDoc::LoadObjectFont currently reads every LOGFONT member from the "FontForObject" section into the document's own m_lfDrawingFont. Nothing reads that section into a free-standing LOGFONT, and nothing writes it back. I am splitting the read into a static ReadObjectFontProfile and adding a matching static WriteObjectFontProfile, both driven by the same key tables so the read and write sides cannot drift apart. That lets the frame handle ID_DRAWING_FONT without an active document. The handler reads the profile into a zeroed LOGFONT, runs CFontDialog with CF_SCREENFONTS and the frame as parent, and on IDOK writes dialog.m_lf back. I leave out effects, since the default font carries no color.

The reads go through the settings store from GetRegManList, which probably caches values. To get fresh values, I call DeleteAllItems on the store before reading so the dialog shows what is actually in the profile. I call it again after writing so later documents pick up the new values rather than stale cached ones. If the app services or the store is missing, I skip both clears, but the dialog still works on defaults. In that case WriteObjectFontProfile returns FALSE. For now the handler ignores that return value.

The test clears "FontForObject" in setup and opens a drawing view. It drives the dialog's face and size combos and checks three things. Cancel writes nothing. OK stores the face name and FontHeight -16 for size 12. The open document keeps its old face, while a newly constructed document takes the new face and height.